SIP calls always carry their audio unencrypted today, and the account's media encryption setting (SRTP, DTLS-SRTP) has no effect. The chosen protection should reach the SIP library. If the library cannot provide it, the line should not start rather than quietly sending plain audio.

Right now cPjsip::Init passes the trusted sources and the registration expiry to mLibrary, then calls mLibrary.init. The options do not carry any media encryption, so every call runs plain whatever the account asks for. The library now has PjsipSetMediaEncryption, which must be called before PjsipInit. It returns 0 on success, 1 for an unknown mode, and 2 when this build cannot encrypt that way, in which case it keeps the mode already in force. If I ignore that result, a line configured for SRTP would come up plain, and nothing would show it.

So before init I call setMediaEncryption with options.mediaEncryption. On any nonzero result for a non-plain mode I trace the mode and the result, then return 0 so the driver treats the line as not started. Plain is always accepted, which keeps an older or minimal library from blocking unencrypted accounts. The driver side maps the account string, and a string it does not understand becomes SRTP required, not plain. A test should pin three cases: plain starts even when the setter fails, a failing SRTP mode returns 0 without calling init, and a successful setter goes on to init.